Every time the settings file is loaded, the reader reserves memory for the full 4 MiB size cap plus one byte, even though the real file is tiny. Loading should only take memory in proportion to the file's actual size. A file larger than the cap, including one that grows while it is being read, must still be rejected as corrupt.

Today ReadFile opens the file and calls file.read(kMaxFileSize + 1) in one go. The +1 byte is how it tells "exactly at the limit" from "over it". The catch is that QFile::read with a maximum size probably allocates a buffer of that size before it reads anything. So each load reserves about 4 MiB for a settings file that is usually a few kilobytes. I'd rather not switch to readAll, because that drops the upper bound completely and a huge file would be read whole.

My plan is to read first up to the size QFile reports, capped at the limit, plus one byte. Then I keep reading in 16 KiB pieces until an empty read or until bytes passes kMaxFileSize. That second loop covers a file that grew after size() was checked, so the "larger than the limit means corrupt" rule still holds. It can overshoot by at most one piece before the size check rejects it. The error check after reading and the Corrupt outcome stay as they are. For tests, I want a file over the limit still classed as corrupt, a file exactly at the limit read normally, and ordinary small files read byte for byte.